Consent to send the mail password without encryption is a single yes for every server. It should be asked and remembered per server, host and port, in the settings file. UI tests that start from a complete settings file must then count as having already allowed their POP3 server, so they see no unexpected question.

The UI test environment's WriteCompleteSettings writes a settings file of this version with every field filled in: the POP3 server pop.example.org on port 110, user, password and addresses. With the per-server rule, a run with nobody to ask says no. A run where someone can be asked shows a question first. So a UI test reaching that unencrypted server would probably hit that question or stop, and these tests don't script it. The loader takes no account of an old ClearAuthConfirmed key, so a global flag won't do. The consent has to be written the new way: a ClearAuth: key followed by the host and port, set to "1".

The key must match MailServer and MailPort exactly, since another port counts as another server. I append it after the other fields, so keys in `extra`, which come first, still win. Tests should pin down that the complete file loads pop.example.org:110 into ClearPasswordServers, and that UI tests fetching mail see no extra box. Whether any UI test relies on the question appearing still needs a look.